Reading stored records out of a controller loses or hides too much when something goes wrong. A single lost reply on a noisy line ends the whole readout. Records are requested even when the disk cannot hold them, though the controller may already have dropped the ones it sent. A readout started while another request is still waiting fails silently. Messages say only "cannot open" or "not stored correctly" and give no reason. The readout should retry a lost reply once and should not start when the disk is too small. A caller should be able to learn the concrete reason, and the shown messages should include it.

Today `auslesen` opens the data file, asks the controller how many records it holds, and then requests them one by one with `SendeUndWarte`. Any failed request sets `anfrageFehler` and ends the loop. That includes a request refused because another one waits, which leaves no timeout flag. The messages are fixed texts passed through `tr` inside the `meldung` lambda. A caller learns only true or false. An open failure says "Speicherdatei kann nicht geöffnet werden !" and a write or close failure says "Daten wurden nicht korrekt gespeichert!!". Neither says why, even though `m_datei` can probably report a `LastError()`.

First, I want a member `m_fehler`, cleared at the start of every call, that holds the concrete reason. The lambda then takes a finished `QString` rather than a `const char *`, so each call site can translate its text and append `m_fehler` with a newline. The open failure appends the file's error. The final write failure appends it only when there is one, so the old text stays intact when nothing more is known. The tests now check that the message starts with the old text, names the file, and never carries a generic "Unknown error".

Second, there is a guard at the very top. If `m_komm.Abfrage.Wartet()` is already true, every request would be refused, and the readout would report nothing useful. I return false at once with a reason naming the plant, before the data file is opened, so no file is opened and closed for nothing.

Third, the disk. Once a record is sent it may be gone from the controller. So before any record is requested I check `m_datei.PlatzFuer(z.AnzahlDaten)`, which is the data-file side of this change. If it fails, I request nothing, say that the records stay in the controller until room is made, and mark the run as `abgebrochen`. I prefer checking up front over stopping at the first write error, because by then one record would already be lost. The check after each write stays in place for failures the estimate cannot foresee.

Fourth, the record loop. A lost reply is asked for once more, as the other operations do. I retry only when `z.TimeoutAbgelaufen` is set, because a refusal caused by a waiting request would simply be refused again. If the retry fails too, the reason depends on the flag. On a timeout the user sees the old TIMEOUT text and `m_fehler` names the record number out of the announced count. On a refusal `m_fehler` says that record was refused because another request waits. Either way the loop breaks, `abgebrochen` is set, and the remaining records stay in the controller. `anfrageFehler` goes away in favour of `abgebrochen`, which covers both the disk check and the failed request.

The return value becomes `!schreibFehler && !abgebrochen && !z.TimeoutAbgelaufen`. A timeout that the retry recovered from still leaves `TimeoutAbgelaufen` set, so such a run counts as failed even though every record arrived. I need to decide whether the retry should clear that flag. The close failure keeps an earlier, more specific reason and only fills `m_fehler` when it is still empty.

Tests should cover these cases:
- the open-failure message carries the file name;
- on the /dev/full case the message starts with the old text plus a newline and has no "Unknown error", and the simulator still sees only 'r' and one 'G';
- a single dropped reply is retried and the readout completes;
- a disk too small leads to no record requests at all;
- a call made while a request waits returns false with the reason set.